On non-Windows hosts, when HOME is empty or not an absolute path, the user's Documents folder resolves to a folder relative to wherever the host was started. Presets could then be read from or written to an unexpected place. It should return no folder at all when no absolute home folder exists.

The test file already checks that userDocumentsFolder follows the user's folder settings, but nothing covers a broken HOME. A HOME that is empty, like "relative/home", or like "./x" probably ends up as a path resolved against the current working directory. That would put presets wherever the host happened to start. The header comment is changing to say the function returns an empty path when it cannot decide, so the new test has to hold it to that. Failing with an empty result is better than guessing a fallback, because callers can see it and refuse to touch presets.

The test is guarded with !JUCE_WINDOWS because HOME does not matter there. It sets each bad value with setenv, expects getFullPathName to be an empty juce::String, and names the HOME value in the failure message. It then puts the saved HOME back and checks that the normal case still gives testHome()/Documents, so later tests see an unchanged environment. It saves HOME through std::getenv, which assumes the test setup always sets HOME. It also needs <cstdlib>.